Now that paths in the simulator are redirected the way WOW64 does for 32-bit processes, resolving the image path of a service can land in the 32-bit system folder. The service manager is a native program, so its program paths should resolve without redirection.

ResolveProgram takes a service image command line and skips leading blanks. It handles a quoted path, and otherwise tries an unquoted path with blanks word by word, shortest first, filling in the real host path and the arguments. Its lookups probably go through SimParsePath. That function now first parses and then applies SimRedirectWow64, so a path under the system folder may be swapped for the 32-bit one even though the caller here acts for the native service manager. I could call SimParseUnredirected at each lookup instead. But the lookups in this function may reach the parser through more than one helper, so I prefer a scope, SimNativePathScope, held at the top of ResolveProgram. That covers every attempt, including each word-by-word try, and ends with the function.

I still need to check that the scope restores the previous state on every return path and nests correctly if the caller is already native. A test should resolve a service image under the system folder, both quoted and unquoted with blanks. It should confirm the real path is the native file, not the redirected one.